When a transmitter misses our acknowledgement and calls again, the duplicate is only recognised by the same receiver in the same running console. If the repeat reaches another line or station, or the console restarted in between, the report is stored twice. The remembered mark is also separate from the stored report, so the two can disagree. Repeats should be recognised across all receivers sharing the database for a day after the first report. Existing databases should keep working. The console should also hear of a new report as soon as it is committed, not when the call ends.

Today `CallAnswerer::storeOnce` builds a key from the melder alias, sequence number and checksum and looks it up in `m_recent`, an in-memory map from key to the time it was seen. Before the lookup it drops entries older than 24 hours, measured against `QDateTime::currentDateTime()`. Only after `SqlReportStore::store` succeeds does it insert the key. Separately, `takeCall` emits `meldingReady` only after `receiveReport` returns true, so the console refreshes only at the end of the whole call.

The cause is that the memory of recent reports belongs to one answerer object. Another answerer or another station sharing the database has its own map, and a restart empties it. Because the key is written only after the store's transaction has committed, the report and its mark are never recorded together. I want the key kept in the database and written in the same transaction as the report. That is what `SqlReportStore::storeOnce` provides: it prunes old keys from `meldingsleutel`, looks the key up, and either reports a repeat with the existing `meldingId` or stores the report. I could have kept the map and only checked the database as well, but two separate sources of truth would still drift. So `m_recent` goes away, and `CallAnswerer` branches on `stored->repeat`.

The key table may not exist in a database that no console of this version has opened. So on the first good connection I call `schema::ensureExtensions` and set a new `m_keysReady` member only when it succeeds. If it fails, the flag stays false and the next report tries again. The store then probably fails with a clear message rather than dropping the report silently. The known-melder check still runs before storing, so the "unknown melder added" message keeps its meaning. That message and `meldingReady` are now emitted only for a newly stored report, not for a repeat. `takeCall` stops emitting `meldingReady` itself, and `receiveReport`'s result there no longer matters. The header needs `m_recent` removed and `m_keysReady` added.

Edge cases follow from the window now being measured from `report.receivedAt` rather than the wall clock. Pruning deletes keys with `ontvangen` strictly older than `receivedAt - kRepeatWindowSecs`. So a repeat exactly 24 hours later still counts as a repeat, and one second more is stored again. A report that fails validation or fails inside the transaction must leave no key behind, so its next attempt is stored.

Tests should pin down the following cases:
- a repeat a minute later is stored once,
- a repeat through a second connection is stored once,
- a repeat at exactly 24 hours is still a repeat,
- the same key one second past the window is stored again,
- a different sequence number is a new report,
- old keys are pruned so the table stays small,
- a forced write failure leaves no mark, so the retried report is stored and not flagged as a repeat.